QVS has no way to follow tags from more than one Kavro at a time. The Tag Monitor covers a single device. Users want to open a watch list that puts tags from several Kavros on one chart. They should reach it from the Tools menu, then save, reopen and close it like other documents. It must never be mistaken for a configuration that can be sent to a device.

Actions here are described as data. Each entry in kExtraActions gives a name, a menu caption with an ampersand accelerator, and a status hint. The menus are arrays of those names, with "-" as a separator. kToolsMenu currently holds ToolsTagMonitor, ToolsOptions, a separator and ToolsAbout. So the entry point is a new ToolsWatchTags action ("&Watch Tags...", hinted as watching tags of several Kavros on one chart). I'll list it right after ToolsTagMonitor, because the two are related. That also keeps Options ahead of the separator and About after it. Defining it in the table, rather than building a QAction by hand in the main form, means the menu-building code picks it up the same way as every other action.

The action alone does nothing. Elsewhere it needs a Watch document kind, and its trigger must be connected to NewDocument(DocumentKind::Watch). New watch documents get the name noname<n>.kwl, and the open filter must accept *.kwl. IsConfigurationKind currently returns true for anything that isn't Site, so it has to list the three config kinds explicitly. Without that, a watch list would enable Send To Kavro. The main-window test must check the new Tools menu order. The document tests should pin down the .kwl name and that a watch list enables Save, Save As and Close but no configuration or web-site actions.